Two-page documents are handled differently from longer ones. After the first page, the code can decide from that page's time alone to start a helper for the one page left, and paying the helper's setup costs more than just rendering that page. Short documents should be handled like longer ones, with leftover pages done in the calling thread until helpers clearly pay off.

Right now, after the first page is timed, the loop that runs further pages alone only starts when pages > 2. With two pages or fewer it skips that loop and calls helpers_worth once on whatever is left, using the first page's time. For a two-page document that means one remaining page, and helpers_worth may still decide a helper is worth it. I would rather run that page myself than pay setup for a single page. The special case is also the only place where the "larger of this page's time and the average" rule does not apply.

The simplest fix is to drop the pages > 2 guard and the separate pages <= 2 branch, so every document goes through the same loop. For two pages, the loop renders the last page and then stops on queue.left() == 0, so no helper starts. For one page, the loop never runs and helpers keeps its earlier value, which I still need to check is zero. Longer documents behave as before. A test should check that a two-page document renders both pages with no helper started, and that a three-page document can still bring in helpers after the pages run alone.